The VM run loop reaches media COM teardown only through a weak forward declaration, in a namespace of its own. Now that the media port exists and is linked, the run loop should call its real uninit at shutdown, so the media event source and COM are always torn down.

Today the run loop declares `vorn::media::jpl_media_comUninit` as a weak symbol and calls it only if the pointer is non-null. The media port now defines `jpl_media_comUninit` at global scope, declared in its own header. So the weak declaration names a different symbol from the real one. It probably never resolves, and the call is silently skipped after `Vorn_uiStop`. I should include "media/jpl_media.h", drop the weak media declaration, and call `jpl_media_comUninit()` directly before `jpl_file_shutdown`. I could fix the namespace and keep the weak form, but the port is linked in, so a weak guard would only hide the next mismatch.

The other weak hooks (`push_*`, `wma_closeAll`) stay as they are. The port's uninit returns 0 when there are no users, so calling it on a run that never initialised media is harmless. It decrements one user per call, and the test teardown loops until `jpl_media_userCount()` reaches zero. A test should pin that no players are left live after `stopVm`.